Knowledge of the channel layout is spread across the code. It covers which channels are inputs, how many PEQ bands each one has, each channel's side bit, and the factory channel names. The preset code has its own helpers for this, the unit control has private checks, and the tests have their own too. The layout should be answered from one place, so that the model, the simulator and the test helpers cannot drift apart.

This test helper builds the expected order of requests in a preset stream. It does this with Preset::IsInput and Preset::BandCount. Each channel gets a name, then a gate for inputs or a matrix for outputs, then the high and low pass, a compressor only for outputs, then gain, polarity and delay. After that come the mutes, then the PEQ bands per channel. The production code that sends the stream, ApplyPresetStream, makes the same input/output and band-count decisions. The image edits already check channels through ChannelLayout::isChannel but still use Preset helpers for everything else. Whole-layout questions belong in ChannelLayout, not in the preset byte-layout namespace. So I'm moving every caller to ChannelLayout::isInput, bandCount and sideBit. That includes factory naming through channelName and the matrix parity through sideBit. I'm also dropping the private validChannel, validBand, isInput and isOutput from the unit control header; where they were used needs a look.

In this helper the change is mechanical. I add the ChannelLayout include and swap the three calls, and the request order must stay the same. I keep the expectation in the test built from the same layout queries, so that it stays a tally of the layout. The real check is that the existing stream-order and file round-trip tests still pass. That does not prove the new functions agree with the old ones for every channel in 0..Preset::Channels-1, since the expectation and ApplyPresetStream both ask ChannelLayout, so the input/output boundary and the per-channel band counts are never compared against the old helpers.